Saved login passwords currently end up in the login history file in scrambled form. Remembered passwords should live in the desktop's secret store instead. The demo mode's remembered passwords must stay separate from those for real servers, so demo use never mixes with or overwrites real credentials.

Right now main builds an ApplicationSetup with the driver, the AppPaths, the command line and a few empty slots. Nothing in it says where passwords are kept. Going by the other side of this work, the saved-logins code has been writing scrambled passwords into the history database. Now it takes a secret store instead. So main has to create a secrets::KeychainStore and pass its address into the setup. The store lives on the stack next to the driver, so it outlives the Application that uses it.

For demo runs I use a separate service name, "kaskel-demo" against "kaskel". A flag inside the store is the other option, but the keychain has no notion of our demo mode, so the service name is the natural way to split the entries. I also tell AppPaths about demo mode before seeding, so demo data probably gets its own place too. That needs a setDemo on AppPaths. The tests cover the hard parts: with no secret service running, nothing is remembered, the notice appears once, and old scrambled passwords are dropped. With a secret service running, old passwords move into it.